How to Play shows only page names. The shell flattens the guide into groups of tab strings, so pages cannot carry icons, pictures, sections or callouts, and a game cannot supply its own guide from its add-on folder. The guide should show full rich pages, loaded from the built-in catalog or from a game's own catalog.

Today ShellState holds a HowToPlayGuide whose groups are lists of page-name strings, plus separate how_to_page and how_to_jump fields. The frame's list is only group-name labels and kit buttons for those names, so nothing richer can be drawn. I am moving the guide onto the shared ui_catalogs HowToPage catalog and folding selection, jump and picture state into one HowToPageState. I prefer that to adding more fields to the string guide, because a single catalog type can serve the built-in guide and a game's own guide alike.

That state change breaks this headless test. It builds groups from name strings and reads how_to_page. It now has to build three HowToPage entries with only their tabs set, and check how_to.selected_page. The test must still show that Next moves from the last page (2) back to 0, and that Previous moves from 0 back to 2. A real-window test should cover the pictures and a game's catalog replacing the built-in one.